Each analysis frame, the pitch-shifting band move works out two things for every source bin: its wrapped frequency and the bin it lands on. The landing bin depends only on the pitch factor and the band layout, not on the frame's analysis, so most of that work is repeated for nothing. I want landing positions worked out only when the pitch factor or band layout changes, and the per-frame work cut to the frequency wrap. Output must stay bit-identical to the plain arithmetic. The existing fallback to the reference mover for huge or non-numeric quotients must keep working, including for an infinite pitch factor.

Today the kernel table has a single `moveBand` entry. For every k from band.start up to band.end it fills `movedFrequencies` and `destinations` at index k - start, and in the baseline it does this through `scalar::moveBin`. `Rotate::rotateBands` calls it once per band per frame and falls back to `spectral::moveBandReference` when it returns false. The destination, though, comes only from k, `pitchFactor` and the band. The test for a downward source shows this: it needs an array of frequencies only so it can make the call, and the values it checks never depend on them.

I'll split the entry in two. `wrapFrequencies` takes the analysis frequencies and fills the moved frequencies. `wrapPositions` takes only the pitch factor and band and fills the destinations. Each returns false under the same quotient limit as before. I could have kept one kernel with a flag telling it to skip destinations, but two entries make the dependency plain in the signatures, and the per-frame SIMD loop can drop the position work completely.

In `Rotate`, a `prepareBands` step runs before the frames. It redoes the layout when `numBands` changes, marks positions stale, and recomputes destinations when the pitch factor differs from the cached one. It stores a per-band exactness byte. Destinations now live at band.start in the full-size array, so `rotateBands` must index them from that offset. A band whose positions were inexact goes straight to the reference mover. A NaN pitch factor never compares equal to the cached one, so positions are redone every block. That is harmless, since every band falls back anyway.

The tests have to follow the new split. The bit-for-bit test calls both kernels and compares against the plain arithmetic as before. The downward-source case calls only `wrapPositions` and still expects 20, 16, 17, 17. The huge-quotient test checks that both kernels return false for 1e30, NaN and now HUGE_VALF, and that both return true at 1.0. The reference mover still has to cope with these values on its own.